The small X11 helper used by our UI tests can resize, focus, close and check for a window, and it can wait until the window draws. It cannot capture what the window actually shows, so a test can only learn that something non-black appeared at the centre, not whether the frame is right. I want a command that waits for the titled window and saves its current contents to an image file. The file should open in ordinary viewers without extra libraries. The helper also sometimes dies while the program under test is starting up and creating and destroying short-lived windows. That should no longer happen.

Today the helper opens the display and dispatches on the command word. There are resize, drawn, focus, close and exists. drawn waits for the window and then polls its centre pixel. Nothing writes pixels out. I am adding a grab TITLE FILE form, accepted only when there are exactly four arguments. I am also extending the usage line and the header comment so both list it.

For the capture, I wait for the window with wait_for_window. I read its size with XGetWindowAttributes and fetch the whole area with XGetImage using AllPlanes and ZPixmap. Binary PPM is the natural output: a three-line text header plus raw RGB triples. It needs no image library, and most viewers and test tools read it. I read each pixel with XGetPixel and split it with the image's red, green and blue masks, shifted by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which is probably what the test display uses. A deeper or odd visual would come out wrong, and I can revisit that if it matters.

Failure handling stays simple. If the window never appears, or its attributes can't be read, or XGetImage returns null, or the output file can't be opened, the exit code is 1 and no file is written. If there is an image it is always destroyed. The crash matters more than it looks. Xlib's default error handler exits the process on any protocol error. While the program starts, helper windows appear and vanish between our tree walk and our queries, so a BadWindow from a window we were merely inspecting kills us. Installing a handler that returns 0 before XOpenDisplay makes those errors non-fatal. The other way would be to sync and trap errors around each request, which is much more code for the same result. The cost is that real errors also go unreported. The null and zero checks on return values then become the only signal, which is why grab checks each step.

A test should grab a known window and check the header dimensions against the window size. It should also check that the byte count is 3 × width × height plus the header, and that a known-coloured region decodes to the expected RGB. Grabbing a title that never appears should give exit code 1 and no file. A run against a program that churns helper windows at startup should no longer abort the helper.